When a client forks a child after the library has already shown a window (a worker pool that forks, for example), the child does not behave. Its window calls wait on a toolkit thread that only exists in the parent. When the child ends, it reaches into Qt state and widgets that belong to the parent.

A child forked like this should answer every window call at once, the same way it would with no display. It should still calibrate, measure and save, and it should end with its own exit code without any output from Qt. The parent should keep showing windows as before.

Today `ShowModal` returns `NoDisplay` when no display is named, or when the toolkit thread has not started and the running application is not a `QApplication`. Once `ToolkitThread::Started()` is true, it hands the window to the library's toolkit thread and adopts the window object there, so that `registry_.DestroyAll()` runs on that thread later. `registry_` is a plain `WindowRegistry` member. The destructor calls `ToolkitThread::Instance().Dispose(this)` when `onToolkit_` is set, and after that the member's own destructor runs.

A forked child inherits `gStarted` and the whole Qt state, but not the toolkit thread or the display connection. So in the child, `Started()` still says yes, and `ShowModal` queues work for a thread that will never run it. On the way out, the child would destroy the parent's widgets from the wrong thread. It might also take Qt locks that some other parent thread held at the moment of the fork.

I will have the toolkit side record that a fork happened after its thread started. When the thread is started in `Run`, I register a `pthread_atfork` child handler that sets a flag, exposed as `ToolkitThread::Forked()`. In this class, `ShowModal` checks that flag together with `DisplayNamed()` and answers `NoDisplay` before it touches anything Qt. That check happens before the `Started()` branch, because `Started()` would send the call into the toolkit path.

The destructor is harder. `Dispose` is going to return immediately when forked, since the parent's windows are not the child's to destroy. But a by-value `WindowRegistry` would then be destroyed by the member destructor anyway, and that is exactly the cross-thread teardown I want to avoid. No flag can stop a member's destructor from running. So I hold the registry in a `std::unique_ptr` and `release()` it in a forked child when `onToolkit_` is set. The leak lasts only until the child exits, and the memory belongs to the parent's objects anyway. If `onToolkit_` is false, the windows were on the client's own application, so the normal path stays. Every other use becomes `registry_->`.

`ShowForm`, `HideForm` and `HasForm` still go to the registry without any fork check. They are driven by the calibration window's engine, which probably only runs while a window is shown, but I still need to confirm that no child can reach them.

Other pieces have to change too:
- `ShutDown` must return early when forked, so that it does not wait on the parent's thread.
- Qt's exit handlers in the child complain that the parent's pixmap-cache timers cannot be stopped from another thread. Those warnings are about things that never run in the child, so I filter only them through a message handler that is installed once, and pass every other message on.
- The header needs a comment explaining what `Forked()` means.

The test client gets a "fork-after-a-window" case, covering three things:
- **Calling child:** the parent shows a window, then forks a child that makes window calls on its own thread and on a new worker. Each call must return at once, as headless, with `InsDiag` reporting that tests were not performed, and the child must then do the headless work.
- **Idle child:** a second child that calls nothing must simply end with its code.
- **Parent:** it must still show a window afterwards.

A bounded wait kills any child that hangs and counts it as a failure. The gtest expects exit code 0 and no error output.